Two dialog test files script a whole lunar-distance run as a list of typed answers. Each builds that list by hand, and each has its own copy of the degrees-and-minutes formatter (deg_min in one, dm in the other). Both also repeat the same push_back sequence for the second sight and the distance, including the extra star-number answer and pause when the body is a star. If the dialog changes, the copies can drift apart and go wrong without notice. I want both tests to build their answer lists from one shared description of these prompts, and the scripted answers must stay exactly the same.

In this file, answers() builds a Lines vector starting with the date, clock, ΔT, weather, position, moon sight and eye height. It then pushes the second body (and, when body == 8, the star number plus an empty pause). After that come the body's sextant altitude, two empties, the limb, the side, the distance, an empty, then "9" and a final empty. The other test's run_answers does the same tail, but with limb fixed at 1 and without the "9". Both files also define the same "%d %.6f" formatter.

I'll move fmt up in the shared test header and put deg_min next to it, plus a helper second_sight_and_distance(body, star, hs_body, limb, side, distance) that returns exactly that shared run from the body number through the pause after the distance. I take limb and side as parameters rather than fixing them, because this file passes l.limb and the other passes 1. The trailing "9", "" stays out of the helper, since only this file appends it. The other test adds its own after editing the limb and distance answers by position. The header already has an operator+ that joins string vectors. So answers() can become a single expression of three joined pieces. I need a using-declaration for lunarfix_test::operator+ here because this file defines its own operator+ for Vec, and that would hide the header's version during lookup. fmt has to be declared before the new helpers, so it moves up rather than staying near the bottom of the header.

The star case is the one to watch: the star number and its pause must come before the altitude. The existing tests should pin this down by still passing. That includes the SaturnWestAndFarLimb test, which counts back four from the end to find the limb. That offset still lands on the limb there because that test appends "9" and "" only after its edit. Any other test that indexes this list should still get a look.